Two problems with the workspace sign-in. First, a real browser cannot sign in: under the current Referrer-Policy header it sends "Origin: null" with every form post, and the workspace refuses posts that do not carry its own origin. Second, one client address can try access keys at the sign-in page without any limit. Browser form posts should work again. After a small burst of attempts from one address, more attempts, even with the right key, should get a 429 answer that says how many seconds to wait. Other addresses must not be affected.

Today `secure` sets "Referrer-Policy: no-referrer" on every reply. The browser then sends "Origin: null" on form posts, and those posts fail the workspace's own-origin check. "same-origin" still keeps the referrer from leaving the site, and it lets the real origin go out on our own posts. I'll leave a comment so nobody moves it back to "no-referrer". In `signIn`, the POST branch parses the form and calls `TokenMatches` straight away, so nothing counts attempts. I'll add a `Limiter` to `State`, keyed by `r.remote`. Its settings go in once in `Install`: refill at `kSignInAttemptsPerMinute` and a burst of the same size. I'll put that constant in the header next to `State`. `Limiter` probably already exists in the project, with per_minute, burst and a `Take(key, now)` that returns the seconds left to wait. I still need to check that.

The check runs before the form is parsed and before the key is compared. That way every attempt counts, the right key included, and guessing stops at the limit. It reads the time from `s.steady_seconds()` so a test can drive the clock. When the limiter says to wait, the reply is the sign-in page itself with status 429, a "Retry-After" header and a message giving the seconds. It is not a problem document.

The test sends ten wrong keys and expects a 403 for each. The eleventh post, with the right key, must get 429, "Retry-After: 6", the message, no problem body, and no session. A post from another address must still get its normal 403. After six seconds the right key must sign in. The header test also needs to expect "same-origin".